The benchmark summary line ends each row with the read and detect verdicts padded to a fixed width. This leaves trailing spaces and runs the two verdicts together. The verdicts should print plainly, separated by a comma, so the row reads cleanly.

Right now PrintLine prints the per-call detection time and throughput, then "read %-5s detect %-5s" with both Verdict results left-justified to five characters. In the branch without detection it prints just "read %-5s". The last field is padded, so a passing row usually ends in trailing blanks, and a failing row has extra space before "  FAILED". Only a single space and the padding separate the read verdict from the word "detect". The column widths before these fields are still set by the numeric %9.1f and %9s fields, so the padding buys little alignment.

I'll print both verdicts with plain %s and put ", " between them. I'll do the same in the no-detection branch. The suffix printed after them stays the same. Anything that parses this output by fixed columns probably needs a look. A check should pin down that a row has no trailing whitespace before the newline, and that it reads "read X, detect Y".